The envelope graph on the program editor's pages rebuilds its whole off-screen picture on every paint. A page gets repainted in full each time its tab is chosen, so switching tabs does work it does not need to. The graph should redraw its picture only when what it shows has changed.

Right now CWiredPts::OnPaint returns early when the client area is empty. Otherwise it calls Render(model_) and copies the new bitmap to the DC, every time. The only inputs Render can show are the client width and height, whether there is an envelope, which point is being dragged, and the points themselves. That means I can keep the last bitmap along with a snapshot of those values. I render again only when the bitmap is not yet valid or the snapshot differs. Comparing a defaulted operator== on a small struct holding the points array is cheap and hard to get wrong. It is better than invalidating the cache by hand from every mutator, because a setter I forgot would leave a stale picture.

The dial gets the same treatment, with its own snapshot of side, parent background and indicator. The header needs the struct, a bitmap member and <array>, and CWiredPt must support ==, which probably still needs a check. A test should confirm that a drag still repaints the moved point and that a resize produces a bitmap of the new size.